Several test fixtures each carry their own copy of the same tree helpers: finding a tree item by its label depth first, getting a point in the middle of an item's label, and adding a named folder. The copies have already drifted apart, and one point helper does not scroll the item into view first. Tests should share one version of each so they behave the same and stay easy to maintain.

Today the category tree view test has its own recursive Item search and a PointOf that wraps FolderPoint. Another tree test has its own Find plus a PointOf that reads the bounding rect without calling EnsureVisible, so it can fail once the item is scrolled out of view. AddNamedFolder lives only in the category tree test, and another test still calls AddFolder and RenameFolder by hand. I want free functions in the shared test header: FindTreeItem and TreeLabelPoint. They take any wxTreeCtrl, so the fixture that holds a bare m_pTree can use them too. TreeLabelPoint scrolls the item into view and pumps events before it reads the rect. CSampleFixture::FolderPoint will forward to TreeLabelPoint, and AddNamedFolder moves into the fixture.

FindTreeItem must return an invalid item when the tree has no root. It must not assume that a root exists. The existing Item compares labels in UTF-8, so its callers will convert with wxString::FromUTF8. The callers switch over and the duplicate helpers go away. The existing drag, add and delete tests should still pass and confirm that nothing changed. A focused check could also pin down that the first match in depth-first order is the one returned.